When nltransform cannot write its output, for example to /dev/full, to a closed stdout, or to a broken pipe with SIGPIPE ignored, the error often omits why. The message should always name the cause, such as "No space left on device", so users can act on it.

Today RunCommandLine flushes the output stream and, if it is not good, prints "nltransform: cannot write the output". It appends the errno text only when the stream was good until the final flush and errno is nonzero. An iostream buffering through the C library does not keep the failing call's errno, and a failure from an earlier write may be long overwritten. So the reason is often missing or unreliable. The test accepts this today, because it only checks the prefix with rfind.

For stdout I want a streambuf that calls write itself and records the errno of the first failed write. It should retry on EINTR and treat a zero-byte write as EIO. RunCommandLine can then ask that buffer for its recorded error and keep the old errno fallback for other streams. The entry point needs a function that runs on this standard output. The test should pin the exact message, reason and trailing newline for each case: ENOSPC, EBADF and EPIPE, plus exit status 2.